Opening a project file that is truncated or holds a corrupt record currently shows the same hint as a file with objects from a newer program version. The user is told to upgrade when the file is simply broken, and nothing names which file failed. Damaged files should get their own error that names the file. The newer-objects hint should stay for the case it describes. In both cases the plan that was open must remain untouched. Separately, opening a V4.3 or V4.1 file keeps the open project's device and settings instead of taking the ones stored in the file's header. It should take the file's.

Right now `ReadPlan` returns `prDamaged` whenever `PrjReadObjects` fails, and `ReadV20` does the same for `PrjReadObjectsOld`. After reading, `ReadProjectBytes` reacts to `prDamaged` with `ShowError(8, mkHint)`, which is the "newer/changed objects" hint. The `PrjIOError` catch probably also lands in `prDamaged`, so a short read gets that same hint. The result is that an unknown element type and a file that breaks off in its header look identical to the user. The link-table failure path (`linksDamaged`) reuses hint 8 too, even though nothing in that case is about newer objects.

My plan is to split the results. When the object reader refuses a record, that means a type this build does not know, so it should become `prNewerObjects`, and only that result keeps hint 8. `prDamaged` stays for I/O errors and truncation. It will show `DamagedFileMessage` as an error and pass the file name along. To do that, `ReadProjectBytes` needs a `fileName` parameter. Existing callers such as `ReadProjectBytes(file)` in tests still pass one argument, so the declaration probably needs a default, and `ReadProjectFile` has to forward the path. A broken link table still leaves a usable plan, so it gets the damaged-file text at hint level rather than error level. I could have kept one result and added a flag, but a separate enum value keeps the restore-old-plan branch uniform and lets callers tell the two cases apart. `TProjectReadResult` gains `prNewerObjects`, and other code that switches on it still needs a look.

For the old headers, `ReadV4x` currently takes raw offsets for the password and the stamp and ignores everything else in the header. I will pass it a decoder instead: `DecodeProjectSettings` for V4.3, whose header is the current header 1, and a V4.1 decoder for the 555-byte layout. The V4.1 decoder probably has to be written or checked. The decoded settings give the password, which goes through `PasswordAccepted` before anything is applied. The stamp moves into `ProjectInfo.Stamp` and is then zeroed in the settings. `ProjectInfo.VersionAsUserId` is reset to 0 because these files carry no header 2. After that, `ProjectSettings` is replaced and `ReadPlan` calls `LoadProjectDevice`, so the device follows the file. A refused password returns before `ProjectSettings` is touched. The existing restore path covers the other failures anyway.

The test helpers `V43File` and `V41File` need to write a full old header from a struct: device, stamp, version bytes, frequency, password, and config word 1, each at its layout's offsets. That lets tests check that each field arrives.

In the project-file tests, the old "unknown element types load nothing" test turns into a table. It covers an unknown type, a corrupt record, a cut in header 1, a cut in header 2, and a cut in the link table, all written to a real path with a space in it. For each row the test checks the result and exactly one message. With `Language` set to English, the expected message is either "Hint" with the newer-objects text or "Error 210" with the path followed by ": The file is damaged or unreadable!". The test also checks that the previously open plan and device name survive. The link-table cut is the interesting row: it expects `prDamaged` with the open plan left untouched, so I need to confirm that a cut there actually raises `PrjIOError` rather than only setting `linksDamaged`.

The older-generations test gets rows for V4.3 and V4.1 with different devices, frequencies, and config words. With a generated PicDat in place, it asserts that `ProjectSettings` and `PicDevice.Name` follow each header, that `VersionAsUserId` drops to 0, and that `Core12Bit` ends up set after the baseline V4.1 device. It also asks for the password on each header: a wrong answer must leave the device at PIC16F887, and the right one must load and keep the password.